The asynchronous-throughput benchmark reads its argument carelessly. It takes the first argument through atoi and ignores everything after it. So "--help" gives no usage text, a typo like "1o0" or a stray option quietly becomes zero or some other count, and extra arguments are dropped without a word. I want it to behave like the other benchmark tools. -h or --help should print a short description of what it measures and what the argument means. Anything that is not a sensible requests-per-core count should be refused with a clear message, and no bogus run should start.

Right now main sets perCore from std::atoi(argv[1]) when any argument is present and uses 100 otherwise. atoi returns 0 for text it cannot parse and stops at the first stray character. Negative numbers pass straight through. A count of zero or less then reaches syncRate and asyncRate and gets divided into rates, so the printed table is meaningless and nothing says why. There is no help text, and argv[2] onward is simply never read.

The inference benchmark is moving to a shared header, bench_args.h, with asksHelp, refuseArgument and wholeNumber, and I want this tool to use the same helpers rather than grow its own parser. I'll add a kUsage string that describes the run: 1, 2, 4 and 8 cores, a program taking 2000 us per run, and the median of five measurements, with REQUESTS_PER_CORE defaulting to 100. The order of checks is help first, which prints to stdout and exits 0. Then more than one positional argument is refused, naming argv[2]. Then anything that starts with '-' and is not followed by a digit is refused as an unknown option. Last, wholeNumber has to accept the value in the range 1 to 1000000. The option check only applies to a dash followed by a non-digit, so "-5" still reaches the range check and gets the more useful "must be 1 to 1000000" message instead of "unknown option". I'm assuming refuseArgument doesn't return, which is probably true since it's used that way elsewhere, but I should confirm it.

wholeNumber writes into a long, so perCore becomes a long. The printf format changes to %ld, and the two call sites cast to int before passing it on. With an upper bound of 1000000, perCore times 8 cores fits comfortably in int. The range also means the old zero and negative cases can no longer happen. I need <cctype> for std::isdigit, and the char is cast to unsigned char so that high-byte input doesn't produce undefined behaviour.

A test should check these cases. No argument still means 100. "-h" and "--help" print the usage text and exit 0. "abc", "0", "-5", "1000001" and "12x" are all refused and don't start a run. "--foo" is reported as an unknown option. Two positional arguments are refused, naming the second one.